The list of value-less switches (--silent, --garbage, --no-cr, --only-first-frame, --cycle, --high-bit, --mid-frame, --low-battery) is written out twice in the option parser. It appears once to recognise a flag and again in a long if/else chain that sets the matching option. Adding or renaming a switch means editing both places, and a missed one breaks quietly. I want each switch and the setting it turns on declared in one place, with no change to how any option behaves.

Right now isFlag asks isOneOf whether a name is one of eight literal strings. Separately, apply has a branch per name that sets the matching bool in Options: silent, garbage, noCr, onlyFirstFrame, cycleScript, highBit, midFrame, lowBattery. Nothing ties the two lists together. If I add a name to isFlag but forget the branch, the parser would probably accept the switch and then do nothing with it.

I'll pair each name with a pointer-to-member of type bool Options::* in one constexpr table, plus a lookup that returns the matching entry or null. isFlag becomes "lookup is non-null". The tail of apply becomes a single branch that assigns true through the member pointer. A map keyed by string would also work, but eight entries don't justify it, and a plain array can be constexpr with no static initialisation. Lambdas per entry would be more general than needed. Every one of these options just sets a bool to true, so a member pointer says exactly that. The valued options, such as --quit-after with its parsePositiveSeconds check, keep their own branches and stay with takesValue.

The flag branch sits last in the chain, after the valued names, so ordering doesn't change results. A test should feed each of the eight switches and check that only its own field becomes true. It should also check that isFlag still rejects valued names like --baud and unknown names. Any help text or other code that lists these switches still needs a look, since it may carry a third copy.